In the grid view, pressing any mouse button other than left, right or middle (for example a side or back button) is reported as a left click. Only left, right and middle presses should be reported. Other buttons should be ignored so they do not trigger left-click behaviour.

Right now the event filter on GridView maps a MouseButtonPress to a button code with a fallback. Right becomes 2, middle becomes 4, and everything else becomes 1. That means back, forward and any extra buttons arrive as a left click. Whatever consumes the code after that, along with the shift bits and the position, acts on them as if the user pressed left. The cause is that final default branch, which was meant for the left button but catches everything.

I'll test for Qt::LeftButton explicitly and give other buttons a code of 0. On 0 I return early through QTableView::eventFilter, so the event keeps its normal handling and nothing gets reported. grid_.setMouseCell has already run by then, so the hovered cell still updates. Only the press report is skipped. A test should check that left, right and middle map to 1, 2 and 4, and that an extra button such as Qt::BackButton produces no click report.